Drawing the mesh waves in the resonant field display costs more than it should. Every point of every line recomputes four sines from scratch, and a spike raises one of them to a power through a general power call. All of this is single precision, which probably gives up accuracy as the phase grows. The display redraws this mesh continuously, so I want each line's points computed much more cheaply while the curves stay the same shape: the same waves, weights, spikes and colours. The results should also hold up when the phase values get large.

Right now `forEachMeshWaveLine` walks each of `lineCount` lines and, for each point `i` from 0 to `MeshWaveLine::segments`, calls `cycle` up to four times. `cycle` is a float `std::sin` of two pi times `t * a + b`. Three of those waves are weighted 1, 0.48 and 0.19 and summed into the vertical offset. The fourth, when `wave.spikes` is set, is clamped at zero and passed to `std::pow(…, 7.0f)` to make upward peaks. That is a lot of transcendental work per point, and every frame repeats it for every line.

Within one line, each wave's frequency `a` and offset `b` are fixed. Only `t` moves, in equal steps of 1 / segments. So consecutive values of sin(2π(a t + b)) differ by a constant rotation of 2π a / segments. I can carry a sine and cosine pair and rotate it by a precomputed turn at each step. That costs two sines and two cosines per wave per line instead of one sine per wave per point. I'll keep this state in a small helper class holding the turn and the current pair. It starts from the sine and cosine of 2π b, returns the sine as a float, and applies the angle-addition formulas on `advance`. I'll hold the four instances for a line in a `std::array`, which means adding `<array>`.

The state is in double on purpose. A rotation recurrence gathers rounding error at every step, and double keeps that drift far below anything visible over a line's worth of steps. It also avoids forming `t * a + b` in float, where a large `r` or `wave.phaseOffset` probably eats the low bits of the argument. The `b` expressions are still evaluated in float, as before, and only then widened, so the offsets match the old ones. I considered a lookup table or a cheaper sine approximation, but both change the curve's shape slightly, and the rotation is both exact in principle and cheaper. For the spike, `std::pow` with an integer exponent of 7 becomes peak squared, cubed, times peak, which is the same value without the general power path.

Order matters inside the loop. At point `i` I read every wave's current value first, then advance all four, so the first point sees sin(2π b) exactly, just as the old code did at `t = 0`. The final advance after the last point is wasted but harmless. I advance the spike wave even when `wave.spikes` is false, which keeps the code simple and cannot affect the output. The clamp at zero still happens before the power, so negative lobes still give no spike. `lineCount` of one still gives `l = 0`, and that is unchanged.

Once this is in place `cycle` has no caller in this function. I'll remove it, after checking that nothing else in the file still uses it. `t` is still needed for the x coordinate, `x + t * w`. The colour interpolation and the rest of the line handling stay as they are.

A test should draw a mesh wave with a few lines and compare every point against a reference built from a direct double-precision sine of the same expressions. It should check agreement to a tight tolerance, including with a large phase. It should also check that the first point of each line matches the direct formula. With spikes off, there should be no spike term. With spikes on, the offset should match the seventh power of the clamped fourth wave.